The search dialog is fixed at one size. Its controls sit at hard-coded twip positions, and it ignores the application's zoom. Users who enlarge the window or zoom the interface get no more room for the text to find and no larger controls. It should scale with the zoom and use any extra width sensibly.

The constructor of Busqueda currently places cadena_, may_, buscar_ and cancel_ with twips() geometries. It widens the text column by however much the check box caption needs beyond its twips, and shifts the buttons by the same amount. Then it calls setFixedSize. That measurement happens once, with the system font at construction, so a zoom change or a resize never reflows anything. I plan to give the dialog a TwipsLayout member that keeps each control's twips rectangle along with how it grows or moves. The line edit and check box grow in width, and the buttons move right. applyZoom re-scales fonts and recomputes the caption overflow, which I store in extra_. relayout reapplies the layout from resizeEvent.

Keeping extra_ as a member matters because the overflow depends on the zoomed font, so it has to be recomputed on each zoom change and not frozen at construction. The Ensamblador window gets the same treatment. A test should check that widening the dialog widens cadena_ while the buttons keep their distance from the right edge. It should also check that at a larger zoom the check box caption is not clipped.